The coder curves window can only chart the synthetic tone against level. It cannot show how each coder behaves on the material actually playing: the opened file, its loop region, or live input. Users comparing coders on real sound have to fall back to the coder figures window, and that gives single numbers, not curves over gain. The curves window should offer a "This material" choice on its level tab. It should measure every coder on whatever plays, across gain, and follow source changes as they happen. When the tone plays, there is nothing to chart or save.

Today the spectrum form hands the coder figures menu a lambda that works out what plays. If live input is recording, it builds a TFiguresSource with no path, the name "live input", no region and a pointer to the recent samples. Otherwise it takes the player's file path encoded for the file system, the file name, and the loop region if the player loops one. The curves menu gets a level-controls callback and a guard, but it has no idea what material is playing. The figures menu, not the curves menu, is told when the source changes or a frame is shown.

The curves menu needs the same description of the material, so I am lifting it out of the figures window header into a shared TMaterialSource in a common header. I will rename the uses in the figures window and menu to match. Rather than copy the lambda, I am adding a private MaterialSource() on the form with the same branches, and both menus will take [this] { return MaterialSource(); }. A single definition keeps live input, file and tone handled the same way in both windows. Keeping the struct inside the figures code would tie the curves code to the figures window header for no reason.

The curves menu also has to follow the source as it changes. SourceChanged() will call coderCurvesMenu_->SourceChanged() right after the figures menu's call. ProcessFrame() will call coderCurvesMenu_->FrameShown() in the branch where the figures menu already gets FrameShown(). That is probably how live input gets re-measured periodically. The tone case yields an empty path, an empty name and no live pointer, and the curves window has to treat that as nothing to measure. The curves menu constructor needs the new source parameter in the right position, between the level callback and the guard. I still need to check its header and the window's handling of an unopened window.

A test should open the curves window and open a white-noise file. On the material subject it should wait for the chart to complete, then check the name and the sample count. 16-bit PCM should lose about a decibel of SNR per decibel of gain, mu-law should stay roughly flat, and the uncoded mode should report infinite SNR. It should check the CSV header and a row. Switching to the tone should empty the data and make saving throw.